The self-collision code keeps its own private helpers for applying a rigid transform to a point and for inverting a rigid transform. The shared math header is gaining the same operations, and separate copies in different files can quietly drift apart. Mesh vertices are also now read by index rather than by named x, y, z fields. Separately, the routine that builds each link's distance field is one long function that is hard to read and review. I want this file to use the shared math, to build the field in clearly separated steps, and to produce exactly the same fields and collision answers as before.

Today `LinkShape::build_field` does everything in one body. It finds the box of the vertices the faces use and lays out the grid (`shape_`, `extent_`, `lo_`). It fills `best` with squared distances within the band, capped at band squared. Outside the band it falls back to a lower bound from `distance_transform` less `half_diag_`. It quantises with `quantum_ = reach_ / 254.0`, stepping down so a stored value never exceeds the distance, and keeps a separate `value` vector so the later flood from the border can tell surface cells from inside cells. The file also carries its own `pose` and `rigid_inverse` in an anonymous namespace. `touches` and `pair_within` use them.

The shared math header is getting `transform_point` and `rigid_inverse` with the same formulas. I want to delete the local copies rather than keep two versions. `transform_point` sums each row in the same column order as `pose`, `T[r*4+0]*p[0] + ... + T[r*4+3]`. So the posed points are bitwise identical, and that matters here. `close` compares against a field rounded down by floor, so even a last-bit change could flip a borderline answer. `rigid_inverse` is the same loop as the local one. `transform_point` returns a `Vec3` instead of filling a raw array, so the call into `other.close` passes `w.data()`, and `ca`/`cb` in `pair_within` become `Vec3` with the same indexing.

For the field I'll split `build_field` into four steps that it calls in order. `layout_field` sets the box and grid members. `band_distances` is const and returns the squared-distance vector. `quantise_field` fills `field_`. `mark_inside` reads the distances to find the inside. I could have threaded a small struct of intermediate results between them. But the layout already lives in members (`shape_`, `lo_`, `reach_`, `half_diag_`), so passing just the distance vector is simpler. I'll drop the extra `value` allocation: `quantise_field` overwrites `best` in place with the capped distance `d`, which is exactly what `value[idx]` held. Each index is read before it is written, so the in-place update is sound. I'll comment that on return the vector holds distances rather than squares.

One thing I must check is the cell edge. `band_distances` and `quantise_field` take `h` as a parameter, and `build_field` will pass `s.cell`. I need to confirm that the old local `h` was exactly `s.cell` and not something that `layout_field`'s sizing adjusted. If it differed, the centres and the far-field bound would shift. Likewise `band` becomes a parameter fed from `s.band`, matching the removed local. The new private declarations go in the header next to `build_field`.

The vertex type now indexes with `[0]`, `[1]`, `[2]`, so the triangle bounds in the band loop switch from `.x/.y/.z`. The environment distance code needs the same rewrite in its edge signs, vertical hits, bounds and BVH midpoints. Other users of `V3` probably need a look too.

A test should pin the behaviour as unchanged. The quantised `field_` bytes for a few meshes should be identical before and after. `touches` and `pair_within` should give the same answers on a set of random poses, including near-threshold ones. `rigid_inverse(T)` composed with `T` should give the identity for random rigid transforms. The inside marking should match too, since it now reads the reused buffer rather than a copy.